The serial-number step is one long function that reads the flash record and the running serial, decides whether the device already has a number, asks the server for a new one and writes it, all inline. Byte offsets in the record are bare numbers, and the record is decoded by hand in a different place from where it is built. The progress marks on the console are scattered string literals. Restructure the step so each stage can be read and checked on its own, without changing what operators see or which outcome each device gets. Also collect the address-formatting helpers in one shared place.

Today StepSerialNumber does everything in one body. It prints "SN DB:", reads 32 bytes of the serial record with FlashRead, and turns a read failure into StepCommError so an unread buffer is never judged as content. It then assembles the flash serial from bytes 8 to 11 and reads kRegDeviceSerial. It records the running serial in context->serialNumber and ObserveSerialNumber, and walks a chain of outcomes. A programmed record that disagrees with the running serial asks for a power cycle. A running serial at or above kSerialOwnFrom passes. Anything other than the default or unprogrammed value fails with the second power-cycle message. Otherwise the mode bits decide between a warning, "Must Report to Serialize", or a server request that is range-checked over the whole 64-bit reply before the record is built and written. BuildSerialRecord writes the marker at offset 0 and the serial at offset 8. The step decodes offset 8 separately, so the two can drift apart.

I want to split the step by stage. The reading stage returns a raw code, so the step keeps the single place that calls StepCommError. The judging stage returns true when it has already set the step's result. Asking for a serial yields the validated number or false with the result set. Writing builds the record, writes it and reports. I prefer boolean "ended here" returns over threading int32_t results through every helper because all of these except the final pass ended with return 0 anyway. The step itself then reads as the sequence of decisions. The helpers go in an anonymous namespace, since nothing outside needs them.

The record offsets become named constants, used by both BuildSerialRecord and a decoder placed next to it, so building and reading agree by construction. The decoder assembles bytes little-endian from the serial offset, which matches the current shifts. The 32-byte read size gets a name too, because it differs from kSerialRecordSize and that difference should be visible rather than implied by an array size.

The console marks become a small helper printing " %i". That should produce the same " 1" to " 16" text, provided ConsolePrint formats like printf; that still needs a look. I keep every number on the same branch, including 15 for a refused reply and 16 for the second power-cycle failure. I document which range belongs to which stage, since the numbering is not in order. Ordering matters. context->serialNumber and ObserveSerialNumber still run after mark 4 and before any judgement. The whole-reply range check stays before the narrowing cast. One difference: the final pass used to return StepPassedWith's value and now the step returns 0. I need to check what StepPassedWith returns, and whether callers read the step's return beyond the communication error path.

Separately, FormatMacText leaves this file. The Wi-Fi step's DottedAddressText also moves, probably into a shared address-text header that the Wi-Fi and Ethernet steps include. The Ethernet test then uses DottedAddressText instead of its own "%hu" formatting, which should give the same dotted text. Any remaining callers of FormatMacText need checking so they include the new header.

Tests should pin down each outcome and its console trail. A flash read failure or a register read failure should produce a comm error with no judgement. A mismatch should end at mark 5, and an own serial at mark 6. A non-default running serial should end at mark 16. The two mode-bit refusals should end at marks 7 and 8. A server reply of 0 or one above kSerialNewHighest, including one with high bits set, should end at 15. A failed write should end at 13, and a success at 14 with the new serial observed. A round trip through BuildSerialRecord and the decoder should return the same serial.